The mapping from a Qt message box's standard buttons to the Win32-style answer ids (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) is private to the message box code. Other code that builds or drives message boxes has no way to reuse it. It would have to duplicate the table and risk drifting out of step. The mapping should be reachable through the shared Qt helper interface and callable from any thread, with behaviour unchanged: any unrecognised button still answers IDCANCEL.

Today `button_id` is a file-local helper that takes a `QMessageBox::StandardButton`. `qt_message_box` uses it in the `buttonClicked` handler to turn the clicked button into the answer. It covers Ok, Cancel, Abort, Retry, Ignore, Yes and No. Retry, Ignore, Yes and No return the literal values 4, 5, 6 and 7. Everything else returns IDCANCEL. The logic is fine. The only problem is that nothing outside this file can call it, so any other caller would need its own copy.

I'll move it next to the other exported helpers like `qt_widget`, rename it `qt_button_id`, and declare it in the header. The declaration takes a plain `int` rather than `QMessageBox::StandardButton`, which I cast inside the switch. That way the header doesn't need a `QMessageBox` include or forward declaration, and callers who only have the enum's integer value can still use it. The function is pure, so documenting it as safe on any thread is honest. The header comment should list the ids it returns and state the IDCANCEL fallback. In `qt_message_box` the only change is that the lambda calls the new name. The default answer set before the loop, IDOK when `(type & 0x0F) == 0` and otherwise IDCANCEL, stays as it is.

Edge cases: values that aren't one of the seven handled buttons fall to IDCANCEL, including NoButton and combined flag values. A test should check each of the seven buttons against its expected id, including the literal 4–7 values. It should also check that an unlisted button such as Save, and zero, return IDCANCEL. Clicking a button in a real message box should still produce the same answer as before.